Calculating several models of the same profile and header is slow: each model is planned and its station sums built one after another, because planning writes into the profile. Several models should be planned side by side, and their sums built in parallel pieces, with results identical to the one-at-a-time calculation.

In BodyTerms, `plan` takes a mutable profile and goes through `prepare`. That path writes into `p.MODEL` (for example `DECREF`), sets `s.levelling` and builds each body from the profile through `bodyPlan`. So two plans cannot run at once. `assemble` then builds the station sums from the computed bodies and the kept ones in one serial step. I want a planning route that only reads the profile and the placed plan and writes just its own model and pass, so I am adding `planAlike` on top of `prepareAlike`. I am also splitting the body selection (`select`) from the planning, and the sums can be built over station ranges, which `addTerms` now takes as [begin, end). `Pass` has to be declared where helpers in the source can name it, though it stays opaque. `Kept::terms` becomes `UnsetValues`, probably to skip zero-filling values that are always overwritten.

`prepare` still has to behave as before. It now only copies `Mx`/`My`/`Mz` when there are bodies. Levelling, hidden bodies and the reference declination all move into the shared model setup. Callers of the old `assemble` still need a look. Tests should check that parallel and side-by-side results match the sequential sums exactly, bit for bit, since the products are taken in the same order.